The acquisition phase, like several other CLI and deploy sources, keeps its own private copy of a "does this list contain this string" helper. It also speaks in bare numbers: result codes such as 0, 202, 218 and 200, and a step value of 0 in its status records. The same helpers and magic numbers are repeated from file to file, so a code is hard to read and easy to get wrong. The wanted outcome is that these files share one helper and refer to exit codes and steps by name, while every run ends with exactly the same codes, messages and records as it does today.

In the acquisition phase, an anonymous-namespace function `has` wraps `std::find` to test whether a function name such as "novpi", "kyt", "linuxtk" or "dunvar" is in `options.functions`. That is the only reason the file includes `<algorithm>`. The run driver has the same helper under the name `contains`, next to a `lowerCase`, and deploy has its own `has` plus `startsWith` and `endsWith`. Three copies of one idea is the real cause of the duplication. In this file the result codes are literals: 0 and 202 are accepted after the update-pack download and again after requisites, 218 marks a missing tool zip, 200 is handed straight back from the ESXi path, and `writeCliError` always gets 0 as its step.

My plan is to use the shared string helpers in `core/text.h` and the named codes in `core/codes.h`, both of which the other files are moving to as well. Here I replace each `has` with `contains` and drop the local helper along with `<algorithm>`. I also add the two includes and move `core/validation.h` into sorted order. For the codes I use `Exit::Success`, `Exit::NoApplicableUpdate`, `Exit::EnvironmentInvalid` and `Exit::DownloadFailed`, and `Step::None` for the step argument.

One alternative the file itself suggests is to keep `has` and just rename it locally. That leaves the duplication, so I reject it. Another is to define the constants inside this file, but checkupdate, deploy and run_driver need the same names. Deploy already has step constants such as `kStepAcquire`, and those are moving to the shared `Step` names too, so a single definition is the point.

The main risk is getting a numeric value wrong. The names must map back exactly: `Exit::Success` to 0, `NoApplicableUpdate` to 202, `EnvironmentInvalid` to 218, `DownloadFailed` to 200, and `Step::None` to 0. I need to check that `core/codes.h` gives exactly these values. I also need to check that the declared types still fit. `code` is an `int` compared with `Exit::` values, and `failWith` and `errorMessage` take ints, so `Exit` is probably an unscoped enum or a namespace of int constants. If it turns out to be an `enum class`, these comparisons and returns won't compile. `writeCliError` must accept a `Step` for its third parameter. `contains` must take `const std::vector<std::string>&` and a string, and a string literal argument has to bind as it did with `has`. Several checks still compare against literal 0, such as `result != 0` from `checkSelectedSystems` and the `acquireTool` results. Those are plain success checks and can stay as they are. I keep `return 0` in the report-completed branch too.

The failure messages, the `failWith` context strings and the control flow all stay the same. I split the two long `if` lines only to keep them within the line width. Other files, such as checkupdate, run_driver and deploy, get the same treatment in parallel, and any other translation unit that still defines its own `has` or `contains` should be checked for clashes once `core/text.h` is included.

A test should confirm that behaviour is unchanged. A download result of 202 passes through to requisites while any other nonzero code fails with its own message. A requested tool zip that is absent for novpi, kyt or linuxtk returns 218 with its error message. A 200 from the ESXi acquisition is returned as 200. The report-completed path records code 0 with step 0, and a failing system check records its result with step 0.